Splitting with encryption hashes the ciphertext a second time so that it can write CONTENTS.sha256. The stream's authentication tags already check that content, so the extra pass is wasted work. Encrypted sets should go without that file, while verify and join still accept them.

Right now SetChecksums always carries a contents vector. Both the verifier and the join hand out a pointer to it as the expected content digests. readSetChecksums reports a set as damaged whenever exactly one of SHA256SUMS and CONTENTS.sha256 is present. Once encrypted splits stop writing CONTENTS.sha256, every encrypted set would read as damaged. An empty vector would not work either: checkers index into it and would report mismatches. So I'm adding a contentsListed flag, true by default, plus a contentDigests() accessor that returns null when the flag is false. Callers then get an unambiguous "nothing to compare".

A missing CONTENTS.sha256 is allowed only when SHA256SUMS lists the ENCRYPTED marker. Plain sets without it stay damaged, with the same message as before. Several things have to follow this: the split skips writing the content sums and slicing the ciphertext, the verifier loop skips content verdicts, and passesFullCheck returns early when expectedContent is null. A test should check that an encrypted set has no CONTENTS.sha256 and still round-trips.